The test doubles for the platform layer cover the main window but not the splash screen. The platform `Application` interface can now create a splash window that is sized, given a picture, given a reveal transition and duration, shown, repainted and hidden. Tests that drive the startup sequence have no way to stand in for that window or to check what was done to it. The fake application needs to hand back a recording splash window, so tests can check both the order of splash calls and the final state of the window.

The test helpers already have a `CallLog`, a `FakeMainWindow` that writes its calls into that log, and a `FakeApplication` whose `createMainWindow` logs "app.createMainWindow", creates the fake and keeps a raw pointer in `mainWindow` for tests to read. The `platform::Application` interface now also declares `createSplashWindow` returning a `std::unique_ptr<platform::SplashWindow>`. The fake application does not override it, so it probably no longer compiles, and in any case splash behaviour cannot be checked.

I'll copy the main window pattern exactly and not build a separate mock. `FakeSplashWindow` takes the shared `CallLog`, so splash calls sit in one ordered sequence with the app and main window calls. Each override writes a readable line such as "splash.setWidth N", and all but `repaint` also keep the value in a public field: width, height, picture, transition, duration, visible. Tests can then assert on order and on final state. The picture is logged as widthxheight, not its pixel data, and it is logged before being moved into the field so the moved-from object is never read. The effect is logged as its integer value because the enum has no string form. `repaint` only logs, since it has no state. The defaults (zero sizes, `RevealEffect::None`, hidden) match a window that has not been set up yet.

`createSplashWindow` logs "app.createSplashWindow" and stores the raw pointer in `splashWindow`, which starts as nullptr. A test can check that pointer to tell whether the splash was ever created. Tests should pin down the order of calls: create, size, picture, transition, show, then hide. They should also check that `visible` ends up false after startup. The pointer dangles once the owner destroys the window, so tests should read it only while the window is alive.